The piano no longer uses SDL for sound, yet this benchmark program still silences itself by setting SDL_AUDIODRIVER to "dummy", and its comment still names an SDL thread. That only works through a leftover compatibility check in the audio code. The benchmark should keep off the speakers using the piano's own audio-output setting, so the SDL leftovers can go.

Right now main sets SDL_AUDIODRIVER=dummy unless the caller has already set it. The program stays silent only because audioOutputWanted still treats that value as "no output". That check exists only for the test programs. I want to drop the SDL fallback from audioOutputWanted, so that PIANO_AUDIO_OUTPUT=none is the only switch. Every place that still relies on SDL_AUDIODRIVER then needs to move to the new variable at the same time. Otherwise the benchmark would start playing through real speakers. So here I set PIANO_AUDIO_OUTPUT to "none" when it is unset, which still respects a caller's choice. I also change the comment in threadTicks, whose example thread name should be "piano-audio" instead of "SDLAudioP2".

The test main, the pulse-server helper, key_to_sound and the LSan suppressions also mention SDL, and they need the same cleanup. The audio-output test should now check only the "none" case. The SDL "dummy" case has to go, because it no longer silences anything.